A CallTask that sits mid-line, after Then or Else, after a label, or after a colon, goes unnoticed today. The task it starts never gets its stack need checked against the array it is given, so a project can pass the budget gate while a task's stack is too small. The classic estimate should keep its rule that only a line beginning with calltask starts a task. It should warn at the exact spot and refuse the gate. Bound mode should start the task there and report an undersized stack like any other task.

As I understand it, the classic estimate recognises a task start only when calltask begins a line. Statements can also start after Then, after Else, after a label, or after a colon, and a calltask in any of those places is probably handled as an ordinary call or skipped. The started task then never shows up in the task table, and nobody compares its need with its stack array. That is the worrying part: a too-small task stack passes silently. I still need to check exactly how the statement scanner and the bound walker treat these spots today.

I will not change the classic rule, because its numbers are defined around line-leading calltask and people rely on them. Instead, classic mode will name the problem and decline to vouch. At the calltask column it prints a warning saying that calltask does not begin its line, that the classic estimate does not see the task it starts (naming T) and does not check its stack, and that --bound does. It then reports "The estimate cannot be checked: calltask does not begin its line" at the same place and exits with kOverBudgetStatus, even under a generous --budget=1000. Bound mode already walks statements, so it is the natural place to start the task wherever a statement starts. There it records the need and the stack array, and checks one against the other.

The edge cases are the five statement starts. A calltask after Then, after Else, after a label such as "Again:", after a colon, and after a colon that comes before Else in a single-line If. The columns must point at calltask itself, not at the line start. In bound mode the call must not also appear as an ordinary call in the output; I will pin that by checking that "CallTask" is absent from stdout.

The test builds A.bas with a 10-byte array S and a Main whose body carries each variant at line 4 of the file. T calls Helper, and P.mta gives GetPin a stack of 2. The classic assertions cover the status, the warning and the refusal at A.bas:4:column. The bound assertions cover the status and the exact error: "Task A.T needs 26 bytes of stack, but S holds 10 bytes." The expected 26 is 9 + Helper's 11 + 6. They also cover the task row showing 10, 26, -16 and "too small".